When saving an archive to disk fails, for example because the disk is full, the error the user sees does not reliably say why. It should carry the system's own reason, such as "No space left on device", so the user knows what to fix. The save must still be all or nothing: a failed write leaves the existing file whole, no stray partial file remains beside it, and a successful save produces a normally readable file.

Today `HLKeyedArchiver::writeToFile` encodes the data, writes it through a `QSaveFile`, and on failure throws an `HLArchiveError` built from `file.errorString()`. `QSaveFile` gives the replace-on-commit behaviour we want. But the string it reports for a failed write or commit probably does not carry the underlying errno text, so a full disk comes out as a vague failure rather than "No space left on device".

I'll do the same dance myself with POSIX calls, so every failure point leaves me a real errno. I create a temporary with `mkstemp` beside the target (path plus ".XXXXXX"), so the final `rename` stays on the same filesystem and replaces the file in one step. `mkstemp` makes the file 0600, so I `fchmod` it to 0644 to get an ordinary readable file. The write loop has to handle partial writes and retry on `EINTR`, and I `fsync` before closing so the data is on disk before the rename. I keep the first error I see, but a failing `close` still counts when nothing failed earlier, because delayed write errors can surface there. On any error after the temporary exists, I `unlink` it and throw with `strerror(error)`. If `mkstemp` itself fails there is nothing to clean up, so I report `errno` at once. The message keeps the form "cannot write PATH: REASON", and the function still returns the encoded bytes.

A test should point the save at a directory that cannot be written, or at a full filesystem. It should check that the message includes the system's reason text, that any file already there is unchanged, and that no ".XXXXXX" file is left behind. A successful save should yield the expected bytes with mode 0644.